Importing a Tiled map (TMX) currently throws away the terrain information its tilesets carry. Any terrain sets a tileset defines are ignored, and so are the per-tile probabilities. After import, the user has a map and a parts sheet but no terrain sets, and has to rebuild them by hand in our editor. The import should carry the terrain sets and the tile probabilities over, in the imported sheet's part numbers, so they land beside the sheet. A broken or oversized terrain section should fail the import with a clear reason instead of being silently skipped.

The tileset parser in this file skips the `wangsets` child of a `tileset` element entirely. `readTile` only looks inside a `<tile>` for an `<image>` child, and then only to refuse collection-of-images tilesets. It reads none of the tile's attributes, so `probability` is lost. Once the gids are turned into parts, `FTilesets` is cleared and nothing about terrain survives into `FResult`. The rest of the pipeline can already write a terrain file beside a sheet, so the gap is only in reading the map.

There is already a reader for `<wangsets>`, used for terrain files, and I don't want a second one. That reader bounds tile numbers by `TTerrainSheet::Parts - 1` and nodes by its own fixed `MaxNodes`. Both are wrong for a tileset inside a map. There, tile numbers run up to the tileset's `tilecount`, and a map can hold many tilesets, each with its own `<wangsets>`. So the reader needs to take a per-tileset maximum tile and a node budget, exposed through something like `ReadWangSets(xml, tileCount, nodesLeft, sets, error)`. The budget is shared across every tileset of one import. I'll keep it as a member counter starting at a new constant, so one map cannot get around the limit by spreading terrain over many tilesets. When `tilecount` is absent (negative here), I'll pass 0x0fffffff as the bound, the same ceiling the tile id uses. Read failures go through `fail` with the tileset's location, like the other errors in this parser.

For probabilities, `readTile` needs the tileset and the location. It should record `(id, probability)` only when the attribute is present and non-empty. The value must parse as a double, be non-negative (written as `!(v >= 0)` so NaN is rejected too), and stay at or below 1e9. Anything else fails the import, with the offending text quoted. Both the sets and the probabilities are stored on `Tileset` in that tileset's own tile numbers, because parts are not known yet while the tileset is being parsed.

The translation into part numbers has to wait until after parts are assigned and before `FTilesets` is cleared. There are two numbering regimes. When `ownNumbers` holds, a part is simply `gid - FTilesets[0].FirstGid`. Otherwise parts are handed out compactly to the plain gids the map uses, so I record each such gid's part as I assign it and look tiles up from that. A single `assignTerrain` takes the gid-to-part function and does the rest. A tile outside its tileset's count, or one that has no part, maps to -1. For probabilities, such entries are dropped. For sets, wang tiles without a part are dropped, while the set's `Tile` and each colour's `Tile` become -1. A set left with no tiles is dropped altogether. Only plain gids enter the map, so a tile that the map uses only flipped gets no terrain in the compact case. That seems right, since the flipped part is a different picture.

Around this, the CLI import has to write the terrain out beside the sheet and report the extra file, and it should refuse rather than overwrite another tileset's terrain file. That logic lives in the import command, not here. Export gains the reverse path, writing the sets into the map's tileset element, which lets a round trip check this reader.

Tests should pin down several cases:
- A single tileset's sets and probabilities arrive under the same numbers.
- In a map using a scattered subset of gids, terrain is renumbered to the compact parts, unused tiles vanish, and fully unused sets are dropped.
- A colour tile that is not mapped becomes -1.
- Bad probabilities ("abc", negative, NaN, over 1e9) fail.
- A tile id at or past `tilecount` inside a wangset is rejected.
- Exceeding the shared node budget across two tilesets fails with the reader's "more than N XML nodes" reason.